The scene manager is tied to the concrete render system and to the host's render interface. It constructs the render system itself, and when it writes the instance report it reaches into the host's render implementation so the effect manager can add its lines. Because of this, the scene layer cannot be built or tested without the frame pipeline and the host interface underneath it. The scene manager should depend only on the device-level render system interface. It should still create its render system and finish the instance report, and it should fail cleanly when no render system can be made.

Today SceneManager holds a RenderSystem pointer. CreateRenderSystem does `new RenderSystem(this)` directly. WriteInstanceReport looks up the IRenderImpl through Globals and calls ForwardToEffectManager before closing the file. Both pull concrete higher-layer types into the scene code, which sits below them. I want the scene to talk only to IRenderSystem from the Device headers. Most callers, like the shader-compiler lookup and the actor templates, only use GetShaderCompiler and similar methods, so retyping GetRenderSystem, SetRenderSystem and the member to IRenderSystem should be enough for them. Other users of GetRenderSystem still need a check that they don't rely on anything only the concrete class has.

Construction is the harder part. The scene can't name RenderSystem any more, so I give it an injected maker, a RenderSystemMaker that takes the scene. Whatever layer builds the frame pipeline, probably the host's IRenderImpl, installs it through SetRenderSystemMaker. I considered having the host create the system and call SetRenderSystem, but that would lose ownsRenderSystem_. ShutdownPhysicsAndCaches relies on that flag to call ReleaseResources and Destroy, and a factory keeps that ownership path the same.

When there is no maker, or the maker returns null, CreateRenderSystem should behave like any device that cannot be made: report "Creating RenderSystem Failed", show the message box, and return null without setting anything. The existing early return, which hands back the current render system, stays as it is.

For the instance report, I add a static hook that takes the open FILE*. It is static because the report is process-wide and whoever installs it may have no scene at hand. If the hook is null, nothing gets appended and the file still closes.

Tests should cover three things. CreateRenderSystem with no maker returns null and leaves GetRenderSystem null. With a maker, it marks the system as owned and returns the same one on a second call. The hook should receive the open file, and the report should be written correctly when no hook is installed.